Choosing which dBASE column titles a shapefile's objects works only halfway. Even with a column chosen, objects that have no presenter of their own are drawn without their titles, so the choice has no visible effect. If I explicitly pick "no titles" before opening, a metadata file still brings back the column it was written with. There is also no common way for the UI to list a shapefile's columns, with sample values, alongside the MIF and GDAL sources. I want titles to show once a column is chosen and disappear again when it is cleared. An explicit choice must always win over the metadata.

Today TGlobeSHPReader exposes TitleColumn and SetTitleColumn as plain members. SetTitleColumn releases every object and notifies the layers so titles are read again. ReadReaderMetaData copies the stored column only while m_titleColumn is still -1, and -1 is also the value meaning "none". So a user who deliberately sets -1 is overwritten by the metadata. I'll add m_titleColumnChosen, set on any call to SetTitleColumn, and have the metadata apply only while it is false. To let the UI treat SHP, MIF and GDAL sources alike, the reader will also derive from the shared TTitledSource interface. It overrides TitleColumn and SetTitleColumn and adds TitleColumns(records), which returns the table's field names plus the values of up to that many records. With no table it returns nothing.

The titles are invisible because objects with presenter 0 fall back to drawing that probably ignores titles. Rather than changing default drawing globally, I'll have a private ShowTitlesWithPresenter give such objects the source's plain presenter for the file's shape kind. Point and MultiPoint map to a point presenter, PolyLine to a line presenter, and everything else to a polygon presenter. I'll remember that presenter's ID in m_titlePresenter. When titles are switched off, only objects still carrying that ID go back to 0, the presenter is removed, and objects with their own presenter are never touched. The method returns early when the titled state already matches or there is no file. It runs after Open and after a column change while active, and Release resets m_titlePresenter to 0.

Tests should pin down several things. First, an explicit SetTitleColumn(-1) before Open survives a metadata file that names a column. Second, presenter-0 objects gain the plain presenter when a column is set and lose it when the column is cleared, and the presenter is removed from the store. Third, objects with their own presenter keep it. Fourth, TitleColumns caps the sample rows at the record count.